Only the investigation-pick tests can check what is actually drawn on screen today. Their fixture is the only one that installs a frame-capturing device and has a helper that reads a screen colour. Other play tests, such as the in-game menu's help test, want to assert on rendered pixels too, for example that the help picture covers the room and goes away again. Every play test should be able to read drawn colours without copying that setup.

At the moment InvestigationPick::SetUp swaps aGraphServer::s_createAdapter to a lambda that returns a gfx_test::AdapterMaking<gfx_test::CapturingDevice>. It then calls PlayFixture::SetUp and restores Direct3DCreate8 afterwards. The same fixture defines drawnAt, which begins a scene, calls play->Render(), ends the scene and packs gfx_test::presentedAt(x, y) into 0xRRGGBB. It returns 0xDEAD if beginScene fails. The PlayMenu help test wants exactly this, to check a room point before, during and after the help screen. Copying the override and the helper into a second fixture would duplicate fragile device plumbing. So I'm moving both into PlayFixture itself.

PlayFixture::SetUp will install the capturing adapter around ShellFixture::SetUp, which is probably where the graph server gets created, and restore Direct3DCreate8 right after. drawnAt becomes a protected member there. This file then drops its own SetUp override of the adapter, its drawnAt, and the includes it no longer needs: cstdint, CapturedFrame.h and aGraphServer.h. Its remaining SetUp just calls PlayFixture::SetUp and writes the investigation. The existing pick tests that call drawnAt should behave exactly as before, since the base now provides the same device and helper. The PlayFixture header comment should say it runs on a device that keeps each presented frame. The tests that pin this down are the help test seeing 0x336699 on the room, 0xFF00FF under help, and 0x336699 again after the release, plus the pick tests still passing unchanged.